Comparisons and additions between plain integer variables and literals, as in `n < 2` or `(n) - 1`, always go through the general numeric operators, and nothing in the parser can choose a faster integer-only form for them. The five ordering and inequality operators each have their own handler, so there is no single family to specialise. On top of that, token priorities are bare numbers repeated across the tokenizer and parser, which is fragile. The parser should be able to pick integer forms where both sides allow it, while every expression still parses to the same tree.

Today the symbol table in the tokenizer pairs each operator with a bare priority number, a handler and a selector. `!=`, `<`, `<=`, `>` and `>=` map to five separate handlers (`ungleich`, `kleiner`, `kl_gl`, `groesser`, `gr_gl`), each with selector 0. The priorities 9, 13, 16 and 17 also appear as literals elsewhere in `get_tok`: 17 for brackets, 16 for operands, 13 for `&` before a name, 9 for builtins and user functions. The parser has its own copies, such as `kette_suchen`, which skips priority 11 because `++` and `--` never split.

I want the parser, once it has built a binary node, to swap in an integer form of comparison or `plus` when the operands are variables and literals. Doing that means one generic comparison handler whose selector says which relation is meant. With five handlers, the integer form would need a side table from handler to relation, and printing the node back would need one too. So I route the five relations through a single `vergleich` handler with selectors `V_UNGLEICH`, `V_KLEINER`, `V_KL_GL`, `V_GROESSER` and `V_GR_GL`, which probably come from the integer header, hence the new include. `==` keeps `gleich`, probably because equality has its own general semantics beyond ordering, but its selector becomes `V_GLEICH` so all six relations share one selector space. The printer in the parser test then maps the integer forms back to `gleich` or `vergleich` by selector. I still need to check that the `vergleich` builtin really dispatches on every selector, and whether the old per-relation handlers can go.

For the priorities I use the named enum that parser.h now provides, from `PRIO_ZUWEISUNG` to `PRIO_KLAMMER`, and write the names in every place `get_tok` sets a priority. The values stay exactly what they were, so precedence and grouping do not move. The "never splits" rule becomes a property in the header's priority table, checked by `spaltet`, and is no longer a hard-coded 11 in `kette_suchen`. The remaining literal 0 and 11 checks in `get_term_innen` and `praefixe_bauen` get the names too.

While I'm rewriting the table I change the symbol text to `std::string_view`, so the length is known without `strlen` on every row of every lookup. I also skip a row at once when its first character differs from the current one. Longest-match-first still matters: `<=` must stay before `<`, and the first-character test leaves the order intact. Indexing `zeichen[0]` is fine because no entry is empty. `data()` of a view made from a literal is still null-terminated, and `strncmp` compares at most `size()` characters and stops at the input's terminator, so a short input near the end cannot read past it. Assigning the view to `tok->text` copies it into the string. The comma row keeps a null handler, and the token fields for it are set exactly as before.

Edge cases I keep in mind: `-n` is a prefix minus and must not get an integer form; `n += 1` stays an assignment; a literal that is a float or text, or an operand that is an index or a builtin call, must keep the general handler. `n - LLONG_MIN` is worth care, since negating that literal would overflow.

Tests should pin down that the precedence and associativity cases parse to the same trees as before, and that the printer yields `!=`, `<`, `<=`, `>`, `>=` and `==` for both the general and the integer forms. They should also show which operand shapes get the variable-literal form, which get the other integer form, and which stay general, including `2 >= n`, `n < 1.5`, `v[1] < 2` and `n < sin x`.